When a "learn now" task shows an arithmetic sign, a screen reader reads the signs badly or not at all, so a blind child does not hear the task properly. It should hear the task in words while the screen keeps the signs. When the time is up, the child also gets no spoken cue that it may continue.

Right now setTask only puts the text on taskLabel and resizes it, so a screen reader reads whatever signs the text holds. I want the accessible name of the label to carry the task in words and the visible text to stay as it is. I'll use spokenTask from the series SpokenText header, which probably turns a task string into words. It works on std::string, so I convert in both directions. The accessible name has to be set on every call to setTask. Otherwise a later task would be read with the words of the one before.

In timeUp the code stops the timer, shows okButton, hides timeLabel and plays the right sound, but the focus stays where it was. If I give okButton the focus, the screen reader announces "Weiter", and the child knows it may go on. The dialog's own key handling should still get keys that the button does not consume; that is worth checking against the keyPressEvent logic. Tests should check that the label's accessible name is the spoken form of the task while the visible text keeps the signs. They should also check that okButton has focus after timeUp.